The signature extender can only add a SignatureTimeStamp and the validation data for it. It cannot take a signature on to the long-term archival level. That level needs an archive time-stamp over the signature and its data. It also needs the certificates and revocation information of the time-stamps stored beside the stamp, so that the signature can still be checked after those authorities' certificates expire or are revoked.

Right now the unsigned-properties builder writes SignatureTimeStamp directly. It builds a ds:CanonicalizationMethod with the Canonical XML URI followed by EncapsulatedTimeStamp holding the token in base64, and wraps that in a XAdES element through the element helper. CertificateValues and RevocationValues have their own builders. Nothing emits anything in the XAdES 1.4.1 namespace. I need two new outputs. The first is an ArchiveTimeStamp, which has exactly the same inner shape as SignatureTimeStamp but lives in the archive namespace. The second is a TimeStampValidationData element that wraps the certificate and revocation values of the time-stamps.

I'll pull the canonicalization-method-plus-token body into a shared helper so both time-stamps produce identical content. I'll also add a small wrapper that uses the document's xades141StartTag and xades141EndTag, because the existing element helper only knows the 1.3.2 prefix. TimeStampValidationData reuses certificateValuesElement and revocationValuesElement. Each child appears only when it has values: certificates when there are any, revocation values when there are CRLs or OCSP responses. When neither is present the function returns an empty string, so the caller never writes an empty container. The header needs both declarations. The extender will call them after it computes the archive input digest.

Tests should check several things. SignatureTimeStamp output must stay byte-identical to today's. ArchiveTimeStamp must carry the 1.4.1 prefix. With no inputs the result must be an empty string. Certificate-only input must give TimeStampValidationData holding only CertificateValues.